The port control server accepts at most a fixed number of client connections. A client that connects and then never sends a request keeps its place forever, for example when its thread is cancelled halfway through a call. Once enough such clients pile up, no application can reach the port's control at all. The server should drop a connection that stays silent too long after connecting or after its last answer, and say so in a notice. A connection waiting on a pending modem wait must be kept. Tests must be able to avoid this drop.

Today the server keeps its clients in a plain set of fds. A connection leaves that set only when it hangs up, when a send to it fails, or when Stop runs. Nothing tracks time. A peer that connects and goes quiet therefore holds one of the kMaxClients places for good, and once every place is held that way the server turns every new client away. A cancelled thread in a client library is enough to cause this.

My plan is to turn clients_ into a map from fd to a tick, taken from the system clock when the connection is accepted and again whenever it is answered. Answers happen in OnClient after a successful send and in Answer when a pending wait is replied to. A connection with an entry in waits_ is exempt, because it is legitimately waiting for the owner to answer later. I could poll on the loop, but a one-shot timer armed for the soonest deadline costs nothing while there are no clients. For that I would add a OneShotTimer opened in Start and watched on the loop. It is unwatched and closed in Stop, after the clients are dropped and only when the listener is still open. If opening the timer fails, Start has to undo the listen before it returns the error. DropIdle disarms the timer and walks the map while advancing the iterator before Drop erases the entry. It tells "Control connection dropped: no request within N ms" for each connection it drops, then re-arms. ArmIdleTimer computes the time left with Clock::Elapsed so that tick wraparound is handled, arms for zero when a deadline is already due, and disarms when nothing qualifies. The existing Stop loop also has to change to read clients_.begin()->first.

The limit is kIdleMs, 1000 ms. The existing tests open connections and take their time, so I would add SetIdleLimit, called before Start, so the fixture can use a very long limit and only the new test uses the real one. One edge case matters: when a wait is answered, its connection needs a fresh tick. Otherwise the old tick from before the wait would get it dropped at once.

The test holds one connection in a wait on CTS and fills every other place with silent connections. It then checks that the server closes each silent socket, seen as a zero-length recv with nothing else arriving, within 20 s. After that a new client must get an answer, the wait count must still be one, and the notice must appear exactly once per silent connection.